The crossover-alignment chart repeats its own log-frequency and dB mapping and zoom clamping, just like the other charts. Measured curves of up to 65537 points are slow to draw. It should map and zoom like the other charts and draw only what each pixel column needs.

Today XoverAlignChart's xForFrequency and yForLevel compute the log and linear mappings inline. The zoomFrequency and zoomLevel functions repeat geometric-centre and midpoint arithmetic with hard-coded limits, and the same pattern appears in the waterfall and phase/coherence views. I want the chart header to declare frequencyAxis and levelAxis helpers that return a shared ChartAxis built from minHz/maxHz and minDb/maxDb. It also gets a reused ReducedCurve scratch member so paint keeps each pixel column's extremes instead of stroking every measured point.

The level axis must keep the existing 0.001 dB floor on span. Frequencies still clamp to at least 1 Hz before mapping. The level zoom keeps its per-end limits and then enforces at least 6 dB. Values far outside the plot are held about 1000 px beyond it and hidden by the clip. Tests should check that pixel positions match the old formulas, that zoom limits are the same (10–19000 lower, 25000 upper, ratio 1.05), and that a reduced curve keeps each column's min and max.